When a frame's pixel buffer ends exactly where an unreadable page begins, writing it to a movie can crash the program. This matters because the sanitizers' allocators hand out blocks of whole pages, so a frame whose size fills whole pages is the case that fails. The likely cause is that the pixel conversion reads past the last pixel of the frame. Writing a frame should read only that frame's pixels, in every movie format (MPEG4, AVI and WMV). A test should fail whenever anything reads past the end of a frame.

Today `addFrame` hands the `Image`'s `rgb` bytes to a pixel converter before encoding. The failure shows up only for frames whose byte count fills whole pages. That fits a converter that reads its input in wide chunks and steps a few bytes past the last row. Under a normal allocator those extra bytes are still mapped, so nothing happens. Under the sanitizers' page-granular allocators, the next page may not be mapped at all. I still need to look at exactly where the writer feeds the converter. Probably the writer has to give it a buffer that is readable some way past the last pixel, rather than the frame's own storage.

To catch this reliably I don't want to depend on which allocator the test binary links against. ASan reports only the code it instruments, and the converter lives in a library, so a stray read there goes unnoticed. A page fault catches any reader. So in this test file I replace the global `operator new` and `operator delete`. When a flag is set, the next allocation gets its own `mmap`. The pages are rounded up to hold the requested size, followed by one page made `PROT_NONE` with `mprotect`. The block is placed so that it ends exactly where that page starts. Because of that placement, any frame size works, not only ones that fill whole pages.

The details matter. I clear the flag before the guarded allocation happens, so no other allocation is guarded by mistake. `operator delete` must recognise any pointer inside the guarded mapping and `munmap` it instead of calling `free`. The sized `delete` forwards to the unsized one, so both paths agree. The normal path uses `malloc`, with a zero size bumped to one, and throws `bad_alloc` on failure, as the standard requires. Only one guarded mapping exists at a time, which is enough because the test guards a single frame per pass. Returning `readable - size` keeps alignment when the size is a multiple of the alignment, which holds for this frame. The flag defaults to false, so every other test in this binary still allocates as before.

The test opens each format in turn, sets the flag, and constructs a 64 x 48 `Image`. It asserts that the flag has been consumed, which proves the pixel storage really landed in the guarded block. It then fills the pixels, adds the frame and finishes. If the converter reads past the end, the process dies. Otherwise ffprobe should report exactly one frame. `SCOPED_TRACE` with the format number tells me which format failed.

Other parts of the project are also being worked on, including movie-name refusals and the command-line exclusions, but they don't bear on this test. The fix itself belongs in the writer's frame conversion. I must check it covers all three formats, since they probably share one conversion path.